The sidebar and task list models each carry their own near-identical code for bringing their rows up to date after a refresh: work out which rows were removed or inserted, announce those to attached views, then update rows whose contents changed. The two copies have already drifted in how they report changed rows. I want both models to share one row-update routine, so views see consistent signals and any future fix lands once.

Today SidebarListModel::refresh and TaskListModel::refresh both build the new rows, call RowChange::between with an identity predicate (kind plus identifier for the sidebar, kind plus key for tasks), and then each does the same remove-then-insert dance: rows between the common prefix and suffix are removed with beginRemoveRows/endRemoveRows, the new middle is inserted with beginInsertRows/endInsertRows, and finally rows whose values differ get dataChanged. The sidebar emits one dataChanged per changed row, while the task model merges consecutive changed rows into one signal per run. Keeping two copies of the changed-row loop is exactly where they diverged.

I am moving the whole sequence into a static apply on RowChange that takes the model, its row list, the new rows and the predicate, and each refresh shrinks to one call; the task model still emits refreshed afterwards. Because the begin/end row methods are protected on the model, both model headers need a friend declaration for RowChange. A test should pin down the signal order and ranges for a pure insert, a pure removal, a replacement where both happen at the same position, empty old or new lists, and value-only changes, for both models.